Reading a whole regular file asks the system for the file's metadata twice. It checks once that the file is regular, then asks again to learn the size. The second call is wasted work, and it can fail separately from the first. The read should take everything it needs from a single look at the file. `check_regular_file` should keep its current results for its callers.

Today `read_regular_file(int fd)` calls `check_regular_file`. That function runs `fstat`, rejects directories with EISDIR and rejects anything not regular with the not-regular-file text. It then throws the `struct stat` away. The read calls `fstat` again to get `st_size`, which it uses to size its buffer at one byte over. So every whole-file read pays for two `fstat` calls, and the second one has its own failure path.

I'll move the checks into a file-local helper that returns `Result<struct stat>`. Both `check_regular_file` and the reader will go through it. The check discards the metadata and the reader keeps it. I don't want to change the public signature of `check_regular_file` to return metadata, because its other callers, probably several, only want a yes or no. The error kinds and texts stay the same. A test should pin that down: a directory still reports EISDIR, a non-regular file still gives the not-regular text, and a regular file is still read whole, including one that grows while it is being read.